Both the face rebuild and the vertex merge end with the same six swaps into the mesh, followed by the topology-changed and points-changed notifications. Any operation that renumbers vertices or faces has to repeat that sequence by hand, and a copy could drop a field or a notification. That final install step should live in one place that every such operation shares.

Right now rebuildFaces finishes by swapping its freshly built points, faceVerts, faceOffsets, creases, hard edges and locked normals into the mesh. It then calls topologyChanged and pointsChanged. mergeVertices does the same thing line for line. I want one function, declared in the rebuild-faces header next to rebuildFaces, that takes those six containers by value and moves them into the mesh. It then fires both notifications. The header comment can describe it as the last step of every renumbering operation. Taking them by value lets callers std::move their locals in, and moving into the members leaves the mesh in the same state the swaps did. The old contents are freed by the move assignments inside the function rather than lingering in the caller's locals.

rebuildFaces still returns its map after the call, so its result does not change. The header needs map, set and utility for the parameter types. The merge file needs utility and the header include. Tests should check that a merge and a rebuild still leave the same points, faces, creases, hard edges and locked normals as before. They should also check that cached topology or normals are refreshed afterwards.